The test programs each roll their own temporary-folder handling. The LUT loading tests define a private scratch folder class. The CLI tests create and remove a temp root by hand. The shader registry test writes into a fixed folder under the build directory. The settings tests use yet another helper. These copies drift apart in cleanup, in how they convert paths to the framework's "Z:\" drive form, and in whether parent folders get created. The LUT tests should use the one shared scratch-folder helper like the rest, so temp handling is consistent and maintained in one place.

Today the LUT load test file carries its own ScratchFolder class. It makes a /tmp directory with mkdtemp and removes it in the destructor. Write creates the parent directories, writes the bytes and returns the path converted to drive form with a "Z:" prefix and backslashes. Folder creates a directory, and a static Framework does the conversion. The oversized-file test then undoes that conversion by hand: it strips the first two characters and swaps backslashes back to slashes so it can call resize_file on the real path.

A shared scratch-folder helper already exists, currently included from a platform folder. It exposes Posix, Drive, Read and Names, but its Write returns nothing and creates no parent folders, and there is no Folder. Rather than keep a local copy, I move the helper to a support folder and extend it. Write creates parent directories and returns the drive-form path. Folder creates a directory and returns its drive path. Names takes an optional relative subfolder. That lets this file drop its class and the includes that only served it: algorithm, cstdlib, filesystem, fstream. It also lets the resize step address the file directly as scratch.Posix() plus "/big.cube" instead of reversing a string conversion.

Other users must follow. The settings test include path changes, and it can use Folder("log") instead of create_directory. The CLI harness can hold a scratch member and route its file I/O through it. The shader registry test can stop writing under the binary dir. The oversized test still has to show the same thing: the 2-size cube loads, and once the file is resized to 209715201 bytes it is rejected. Resizing through the Posix path must hit the same file that Write's drive path names.